When a converted frame refers to a picture whose path differs only in letter case from what is on disk, the lookup can land on the wrong entry. A folder name along the path may match a file, or the picture name may match a folder. The path should resolve to a real folder at each step and a real file at the end, consistent with how the rest of the program matches names.

Today ResolveInFolder walks the relative path one part at a time. If `path + part` exists under any kind, it keeps that. Otherwise it lists every entry in the folder and takes the first one whose name equals the part without regard to case. Nothing checks whether that entry is a folder or a file. So if "pics" is a file and "Pics" is the folder, the exact-spelling check accepts the file and the rest of the path goes wrong. The same entryList scan is also copied into the album index, the skin lookup and the case-twin check, the last two with slightly different filters.

I'll route every step through the shared FindEntryIgnoringCase and give it a TEntryKind: Folder for each part before the last, File for the last part. I'm not patching the loop in place because the other callers want the same kind-aware match, and one helper keeps them in agreement. When nothing matches, the part stays as written, as before, and the trailing slash is still chopped. Tests should cover a file/folder pair that differs only in case at both an intermediate position and the final position, a missing part, and exact spellings.